In a batch import, each table taken for a deferred replacement run gets its rollback journal written and synced on its own. When a run holds several tables, that means one sync per table. I want one sync that covers all their journals, still done before any table is written, so batch imports spend less time syncing without losing rollback safety.

Right now BeginDeferredReplacements builds the run's journal and calls WriteJournal, which always ends with f->Sync(). HeldTables::Hold calls it once for each table it takes, so a declaration that touches several tables pays several separate syncs. The sync itself is still needed. What matters for rollback is that a table's journal is durable before that table is first written, not at the moment the journal is written. So I'll add a sync flag to WriteJournal and BeginDeferredReplacements. It defaults to true, so other callers keep their current behaviour. Hold will pass false and remember the journal's path, taken from JournalPathFor.

A new BeforeWrites then syncs every remembered path in a single SyncFiles call and clears the list. ApplyPlan calls it before writing the declaration journal and the tables. Commit and Abort must also clear the list, so paths from a closed run never carry into the next one. If the sync fails, the list is kept and the error goes up to the caller, which then needs a look at how it aborts. Tests should check three things: no table is written before its journal is synced, a single-table call with the default still syncs, and an abort after Hold leaves nothing pending.